The picture-limits tests declare their own small struct of refusal cases (a name, the file bytes and the expected fault kind). Two tests here each repeat the same loop that decodes every file and checks that it is refused with the expected fault. Other test files probably do the same kind of check. I want this table-of-refusals pattern expressed once in the shared test support, so these tests describe only their cases. The failure messages should stay as informative as today: the case name, plus the fault that was actually reported.

Today this file defines a local HugeCase struct holding a name, the file bytes and the expected PictureFault. Two tests, HugeClaimsAreRefusedFromTheHeader and PaddingThatDrawsNothingBuysNoCanvas, each build an array of these. Each then runs the same loop: call decodePicture, expect that result.ok() is false, and expect that result.fault.kind matches. Both failure messages carry the case name, and the kind mismatch also streams the actual fault. The loops are identical copies. The struct's name also no longer fits the second test, where the cases are not huge claims but padding that draws nothing.

I want to move the struct and the loop into the shared test namespace, next to helpers like test::readPicture, as test::RefusalCase and test::expectRefusals. The tests then keep only their data. A local helper function in this file would remove the repetition, but it would keep the pattern out of reach of other test files that refuse pictures. The test namespace already exists for shared support, so that is the natural home. Each test still lists its cases inline, and the aggregate initialisation with a string, a vector and a kind should work as before, as long as RefusalCase keeps those three members in that order.

expectRefusals needs to accept the C-style const array the tests declare. A template on the array size, or a span-like parameter, lets the call stay a bare test::expectRefusals(cases). It must use non-fatal EXPECT macros, so one failing case does not hide the others. It must also stream the case name and the fault into the message as the loop does now. Because the assertions then fire from inside the helper, the reported line points into the support code. The name in the message is what tells cases apart, so keeping it matters more than ever. A SCOPED_TRACE per case could help too.

Nothing else in this file depends on HugeCase, so I can remove it. The shared header probably needs to include whatever declares decodePicture, PictureResult and PictureFault. The existing cases stay the check: every BMP, ICO, GIF, PCX and JPEG case, and the padding cases, must still report the same fault kinds through the helper.